Two statements in this title-building source are not laid out the way the project's formatter lays them out. One is the over-long return in KeyGoesToNext, the other is the nested w.Content call for the animated image. Any formatting check flags them, and they add noise to unrelated reviews. The layout should match the formatter's output, with no change in behaviour.

KeyGoesToNext returns its whole ActionFields initializer on one line. That line runs well past the column limit the formatter seems to enforce. The animated-image branch in ContinuityTitle does the opposite: w.Content breaks right after its first argument, and the ContentBody arguments get their own deep indent. Neither matches what the formatter produces now, so the fix is to adopt its output. For the return, the designated-initializer list opens on a new line with a continuation indent, and the fields stay on one line together. For the content call, kObjectAnimImage and w.ContentBody( go on the first line, and the place fields and w.AnimImageOwn(anim) line up under ContentBody's first argument.

Hand-tuning a different layout would break again on the next format run, so taking the tool's output is the only stable choice. The change is whitespace only. Base(id + 200, id), the place fields, kMovieRes[page.movie], and the kTriggerAnyKey and kGoToNextPage values all stay exactly the same. The generated bytes should therefore be identical, and any existing golden-output test should pass without being touched. There is nothing new to test. The thing to confirm is that running the formatter leaves the file clean afterwards.